The VST 2 thread stress tests carry their own copy of the host callback, and so do the fuzz harness and the VST 2 test host. Each copy answers a little differently, so the copies can drift apart.

The close test is also too weak. It checks only that effClose on an effect that is still switched on returns 1. A scope worker that keeps running after effClose returns, and calls back into freed memory, would pass. These tests should use the one shared host, and the close test should fail if any worker thread outlives effClose.

Today this stress file defines its own hostCallback. It answers audioMasterVersion with kVstVersionNumber, counts audioMasterAutomate in a file-level atomic automateCalls, and fills the vendor string with "Stress Host". The VST 2 test host has a richer Host class with chosen answers, recorded automation and a current-host pointer, and the fuzz harness has a third callback. I want one host core that all three use. Here both tests construct a KalviorTest::Vst2Host and hand the entry KalviorTest::Vst2Host::callback. I must keep the Vst2Host alive for as long as its effects exist, because the callback answers for whichever host is current.

The vendor string changes from "Stress Host" to the core's default. I don't think these tests depend on the vendor. The automateCalls counter goes away with the callback, so I still need to look at whether the first test reads it anywhere, and if so switch it to whatever the shared host records. The state check in that test decodes the chunk with a local decodeValues. It should use the shared KalviorTest::decodeState instead, so the record format is described in one place.

The real gap is in ClosingAnEffectThatIsStillOnStopsItsWorkerFirst. Its comment says processing must stop before teardown, but it only asserts that effClose returns 1. Only a crash or a sanitizer report would show a worker still running after close. A timing-dependent crash is a poor signal. I want a direct, observable one: the number of threads in the process. On Linux, /proc/self/task has one entry per thread. A small threadCount() can read that directory and count entries whose names do not start with '.'. I could instead add a hook in the plugin that reports its worker's state, but that would bend product code for a test and would not catch a worker the hook doesn't know about. Counting OS threads checks exactly what matters to a host: nothing of ours is still running once effClose returns.

I take the baseline once, before the rounds and after the host is created. The sample rate of 5120 gives a scope block every 512 frames, so 16 blocks of 256 frames is enough to start the worker. Before closing, I expect the count to be above the baseline. That guards against a vacuous pass where the worker never started. After effClose, I expect the count to equal the baseline exactly, and the message names the round. Equality rather than "not greater" also catches a leaked or doubled thread across the 20 rounds.

There are edge cases. If opendir fails, threadCount returns 0. The "worker runs" expectation then fails loudly instead of the test silently passing. The check is Linux-specific, which should be acceptable for where the stress tests run, but it is worth confirming. Other threads in the process could change the count. The first test's threads are its own, so by the time this test starts they should probably be joined. Because the baseline is taken inside this test, stray threads from earlier would only matter if they started or ended mid-test.

What the test must pin down: effClose with no preceding effMainsChanged(0) still returns 1. The worker is present while processing runs. After effClose returns, the thread count is back to the baseline in every round. That means effClose has to join the worker, not merely signal it, and the plugin side should make that so if it does not already.